Saving to a name that is a symbolic link (a config file kept as a link by a dotfile manager, say) now replaces the link with a regular file. The link is lost and the file it pointed to is left stale. Saves should write through the link to the file it leads to and keep the link as it is. A link that leads to no file, or that goes round in a loop, should be refused with a message that says which. A link to a folder, device or pipe should be refused like the thing itself.

Today `AtomicFileWriter::Open` calls `lstat` on the given path and accepts either a regular file or a symbolic link. It only records the replaced mode and owner for a regular file. The temporary goes into `FolderOf(path)`, and the commit renames it over `path` itself. For a link, that rename swaps the link for a fresh regular file with default permissions, and the target never changes. The export code works around this with its own `ExportTarget`, which resolves the link with `fs::canonical` before handing a name to the writer. The registry store does not, and its `CheckAccess` tests the link's folder rather than the folder the file really lives in.

I'd rather resolve the link once, in the writer, than copy that workaround into every caller. I'm adding a free function that returns the file a save of `path` writes. It returns the path itself when it is not a link, and `realpath` of it when it is, which follows every link on the way. `ENOENT` means the link leads to no file. I refuse that case instead of creating a target that could land anywhere, and quote the `readlink` text in the error. `ELOOP` gets its own message. `Open` then uses `stat` on the resolved path, so a link to a folder or a device is refused. That error names both the link and its target. `folder_` becomes the target's folder, so the rename stays within one folder. The start-up probably cleans only the folders the program writes in. So when no `noteFolder` is given and the path was a link, the note goes in the link's own folder. `RegistryStore::CheckAccess` has to check the resolved folder. The export code can drop `ExportTarget`, keep a yes-or-no check of the chosen name, and pass the name straight through.

Tests should pin down four things. After a save, the link still exists with the same text, and the target has the new content and its old mode. A dangling link and a looping link fail with their messages and create nothing. A link to a folder is refused. The note lands in the link's folder when the target is in another folder.